The download endpoint always sends files as attachments under a `sandbox` Content-Security-Policy, so the viewer frame cannot show a PDF, an image or a video in place; the browser saves it instead. Add a way to ask for in-place display, via `inline=1` on the download URL. Honour it only for types that a browser shows without running anything in the file. Every other type keeps today's attachment handling.

Today `handle_download` works out the type with `content_type_for` and builds `content_disposition(name)`, which always starts with `attachment`. It then sets `X-Content-Type-Options: nosniff` and `Content-Security-Policy: sandbox` on every response. That suits a plain save, but a frame cannot show the file. Dropping the policy whenever the caller asks would let content such as SVG run scripts, so the parameter alone should not decide. I will add an `is_passive_type` check for images (except `image/svg+xml`), audio, video, `application/pdf` and `text/plain*`. I use a prefix match on text/plain because the type may carry a charset suffix.

The inline disposition and the missing sandbox policy apply only when `inline=1` is set and the type passes that check. Everything else keeps the old headers. `content_disposition` gains a flag, and the filename encoding stays as it is. The only caller, `handle_download`, passes the computed flag, and the disposition tests need no change because without `inline=1` the header still starts with `attachment`. The test loops over sample names. It asserts the `inline;` prefix, that the CSP header is present exactly when the file is not shown inline, and that nosniff is always set. It also checks that HTML and XML pass, probably because they map to text/plain, while SVG and unknown extensions do not.